When I insert gallery pictures for the first time, the picture file dialog does not open in the folder of the document I am editing. Unless a picture was chosen earlier, it should open in that document's folder, because gallery images usually sit next to the page.

Today AskPictures builds a QFileDialog, sets the web-image name filters, and calls pictureDialog_.ApplyTo(dialog). After the dialog is accepted, it stores the choice with TakeFrom. On first use pictureDialog_.FileName is empty, so nothing points the dialog anywhere useful. I want to fall back to the document's folder only when no picture is remembered. I compute that folder with base::DocumentFolder(main_.DocumentFileName()), which needs the base/Links.h include. I set it as pictureDialog_.InitialDir just before ApplyTo.

I clear InitialDir right after ApplyTo so the fallback never sticks in the stored state. If the user saves the document somewhere else later, the next call recomputes the folder. Once a picture has been chosen, the remembered FileName drives the dialog as before. I still need to check how ApplyTo orders FileName against InitialDir. I also need to check what DocumentFolder returns for an unsaved document, probably an empty string, which leaves the default behaviour in place. A test should pin down three things: on first use the directory is the document's folder; after a selection the remembered location wins; and InitialDir is empty once the call ends.